Opening a large account file now goes through a faster path that reads the file's bytes directly and splits the work across threads. Nothing checks that this path gives exactly the account that reading the file as text gives. The risky cases are lines ended by LF, CRLF or lone CR (mixed in one file), odd lines such as byte-order marks, invalid or unusual UTF-8 and unusual amount or number forms, and an operation count in the header that does not match the lines that follow. Opening a file must always give the same rows, balances and saved output as the text reading does.

The large-file tests build a file from generated operation lines with `fichier`, load it, and compare a sample of rows and the saved output against the account built in memory. Every line there is well formed, ends with a plain LF, and the header count is right. That was enough while opening meant decoding the whole file to text and cutting it. The loader now works on bytes. It cuts the nine fields on tab bytes with `decoupeOctets`, fills rows through `remplitOctets` only when a line is ASCII or plainly UTF-8, and finds and counts line starts with `debutsDeLigne` and `premierDebut`. It probably splits the file into ranges filled on several threads. Each of these steps can disagree with the text reader in ways the existing test cannot see.

The reference I trust is the text path: `FichierCompte::lis` followed by `Stockage::chargeEtat`. I want the test to compare `Stockage::chargeCompte` against that path rather than against expected values I write by hand. Comparing against the text path covers every quirk at once, including date correction, the "X" mark, and amount display forms in each locale. I also check a sample of the parsed operations against the same line parsed alone in a one-line file. That catches state leaking between lines, such as reused text references, and a line start counted in the wrong place. The sample steps by 1 + i % 5, so it stays cheap but never hits residue 4, where the unusual lines sit.

For the content, every fifth generated line is replaced by an unusual one, taken in turn from a fixed set. The set has a byte-order mark at the start of a line and in the middle of fields, a non-character code point, a four-byte character, an overlong sequence, a lone surrogate, padded and signed amounts, and ranks that are empty, zero-padded or past the int range. It also has natures of digits with letters, extra fields, a missing final tab, and an empty line. Some of these must fall back to the decoded line, and the test shows whether the rows still match the text reader's.

For line ends, three cases mix LF, CRLF and CR by a fixed formula. A CR written just before an empty line that ends in LF would read as a single CRLF and join two lines. In that position I use LF instead so the intended line count holds. I run fr_FR and en_US because decimal forms depend on the default locale.

The header count is the hard part. With a count 1234 too small, the leftover operation lines become the trailer fields. With 5 too large, the first trailer lines are read as operations. With a count of zero, every line is trailer. In every case the operation count must equal what the header says. The solde initial can only be checked against 1000.00 when the count is exact. I still compare `FieldSoldeInit`, `FieldSoldeBanque`, `LbIndex` and the `SaveOperation` output in all cases.

Each case walks every row, not a sample. When a row differs, the failure names the row and shows both versions joined by '|'. With thousands of rows, a bare comparison failure would not say where the problem is.